The Game class has grown into one place that holds everything: besides composing the wheel, the board walk, the letter panels and the move timer, it also carries every rule for the end of a puzzle, the bonus round, prizes and the ranking table as its own private methods. This makes the end-of-puzzle and ranking rules hard to read, test or change on their own. I want those rules to live in their own parts that own their behaviour. The game's public handlers, what windows and tests see, and the game's behaviour must stay the same.

Today Game declares the puzzle-end and ranking logic directly: normalgameover, singlegameover, newb, apuk, Enntykset1Click, SpeedButton1Click, rankingDialogCreated, plus private helpers such as endBonusRound, showTotals, showResult, drawPrize, bonusPlayer, enterRanking, startBonusRound, endGame and fillRanking. They all reach straight into the shared state, the form models, the request stack and the timers. The handler nesting is a private Entry class that bumps an int depth_ on Game and calls settle() when the outermost handler returns.

I plan to move the end-of-puzzle and bonus-round rules into a Results part and the ranking table into a Ranking part, with Results holding a reference to Ranking because a finished game enters a score into the table. These parts need the shared pieces but should not depend on the whole Game. So they get a GameContext bundling references to s, the forms, ports, requests_, timers_, the depth counter and the subsystems, plus a narrow GameOps interface for the few Game operations they call back into: next, newr, tyhj, naytakaikki, paivital, paivital2, playCue, showNotice, startWalk, spinLost, moveButtonsOpen, stopMoveTimer, showRoundScores, paintBlankBoard and buildAnswerAndTemplate. Game inherits GameOps privately, so outsiders cannot treat a Game as a GameOps, and marks those methods override. I make Game final because nothing derives from it. The other option the code suggests, making the new parts friends of Game, would keep them tied to all of Game's internals, which is exactly the coupling I want to remove.

The depth counter also has to be shared, since handlers in the new parts must mark themselves as handlers too. I am pulling Entry out into a HandlerDepth type that holds a settle callback, constructed as depth_{[this]{ settle(); }}. Every `Entry entry(*this)` in the handler files becomes `Entry entry(depth_)`. inHandler() forwards to depth_.inHandler(), and the onRequest hook in the constructor checks !depth_.inHandler() instead of comparing the int to zero. The lambda captures this during construction, but it only runs later, when a handler exits, so that should be fine.

Member order matters here. context_ has to be declared after every member it references, including moveTimer_, and ranking_ and results_ come after context_. Results is built after Ranking because it takes a reference to it. Passing *this as GameOps during member initialisation is fine as long as nothing calls through it before construction finishes. I still need to confirm that neither part's constructor does.

Beyond the header, callers change as well. The public forwarders (normalgameover, newb, Enntykset1Click, SpeedButton1Click, rankingDialogCreated) stay inline in Game, so windows keep working unchanged. singlegameover and apuk leave Game's public interface. Internal call sites in the solve and computer code now call results_.endBonusRound, results_.singlegameover and results_.normalgameover directly. The test rig's bonusPlayer goes through g_.results_.bonusPlayer(). Any host that still calls apuk or singlegameover on Game needs a look.

For tests, the existing game-level scenarios should pass unchanged: a correct solve in a single game, a normal game over, winning and losing the bonus round by time or by answer, prize drawing, and ranking entry, clearing and display. I would also pin down the settle timing: requests made inside handlers that now run in Results or Ranking must reach the host only once, when the outermost handler returns. A request made outside any handler, such as the editor's saved message, must still be announced at once.